The scripted driver cannot reach the new progress page. That page has a key drop-down, a grade-over-time chart and a history table, and scripts can neither set the date the program treats as "today" nor pick an entry from a drop-down. `dump` prints nothing for these three kinds of element. The program is also not given the driver's play history. As a result, end-to-end scripts cannot exercise or check the progress page. The driver needs to accept `today YYYY-MM-DD` and `choose <element> <index>`. It also needs to report what the choice, the chart and the table actually display.

Right now `Driver::execute` handles commands such as the scheduled `click` and `dump`. `dump` switches over `ElementKind` and prints only Picture, Label and CheckBox. The enum now has three more kinds, Choice, Chart and Table, so the switch has no case for them. The Program is also built in the constructor without ever being told about the driver's `history_`. I want the progress page to read the same history the driver records, so right after `make_unique<Program>` I call `program_->setHistory(&history_)`.

Scripts need a fixed "today" so the chart and table dates come out the same on every run. I add a `today` command. It takes exactly one argument, so `rest` must be empty. It parses the argument with `sscanf` using `%4d-%2d-%2d` into a `CalendarDate` and rejects it unless all three fields convert, the month is 1 to 12 and the day is 1 to 31. I don't check days per month. A bad date like 02-31 gets through, and whatever the window does with it has to be judged there. On success I pass the date to `window_->setToday`.

For `choose`, the argument is an element name and `rest` is an index. I resolve the name with `findElement` and parse the index with `from_chars`. I reject the command if the name is unknown, if the number fails to parse, or if anything trails the number. Then I call `window_->choose`. That one call is enough. The window decides whether a hidden list can be chosen from, and the window tests say it cannot. A valid choice reaches the program like a click, through `onClick`. The driver doesn't synthesize the click itself, so scripted choices go down the same path as a player's.

For the dump, I want to print what the widgets show rather than what the program meant to send. So `dumpProgress` fetches the widget with `elementWidget` and uses `qobject_cast` to pick the branch. For a combo box it prints the current index, caption and item count. For a chart view it prints the chart's "key" property, its title and its series count, then one `Point` line per point of each line series. Each point line shows the series' "tempo" property, the x value turned back into a `yyyy-MM-ddTHH:mm:ss` timestamp, and the y value rounded and passed through `gradeText`. That function comes from the grading header, which I include. For a table it prints the row count and then each row's cells quoted, with an empty string for any missing item. A widget that fits none of these casts prints nothing, and that is acceptable.

This depends on the chart and line series carrying the "key" and "tempo" properties. The window's `setChart` probably sets them, but I still need to check. If it doesn't, those fields come out empty. The rounding through `qRound` assumes grades sit on whole numbers, which matches the category axis with 14 grades.

A test should run a script that sets `today`, plays enough to create history, opens the progress page and uses `choose` on the key list. It should then pin the dump's `chosen=`/`caption=` line, the `Point` lines with exact timestamps and grade text, and the `Row` lines. It should also check the rejections: a month of 13, text after the index, an unknown element, and `today` given extra words.